The WAB extension turns entry identifiers into text with its own helper, HexEntryId, while the WAB library and the vCard import use the encoder in wab/EntryId.h. Two encoders can drift apart, so the same entry may get different texts in different places. Every component should share one encoding of entry identifiers, defined in a place the extension can also use.

Right now EntryIdToText and EntryIdFromText sit in wab/EntryId.h at global scope. The WAB library, the contact code, the vCard import in this file and the tests include that header. CConnect::Initialize in the WAB extension does not. It builds m_selection from HexEntryId, a separate helper. If HexEntryId differs from EntryIdToText in letter case, in how it handles an empty or null binary, or in anything else, a selection passed on from the extension will not match the IDs the library hands out. The extension already depends on common/ (guard.h, text.h) and probably should not pull in wab/. So I'll move the encoder into common/entryid.h, put it in namespace common next to common::ComTrace and the rest, and drop HexEntryId.

This file only needs its include swapped and the call in _NoteSavedContact qualified as common::EntryIdToText. The remaining callers in the WAB library, the contact code and the tests change the same way. The comment in the WABLib header that points to wab/EntryId.h should now point to the new header. I still need to check that HexEntryId has no other callers before I delete it. A test should pin down that the encoded text round-trips through EntryIdFromText and matches what the extension used to produce, including for a zero-length binary.